The call-rating run needs to cope with unusual rows in CHIAMATE without stopping. These include numbers with blanks, dashes, a plus sign, letters or quotes, empty or very long numbers, durations that are negative or longer than a day, dates far in the past or at 9999-12-31, and extensions whose time zone does not exist. Each row should still be processed and given a day.

Calls dated before 1899-12-30 currently get the wrong local date and time when no zone conversion applies. They should keep the exchange's own date, time and weekday.

In clsChiamata::CalcDate the exchange's moment is built as dData + dOra. That value is then used as the fallback for local_time_ when there is no caller zone or dUTCTime is 0. local_time2_ falls back to local_time_, so the second local time inherits whatever this sum gives. For ordinary dates the sum is right. The date is a whole-day serial and DORA is stored as a time on 1899-12-30, so its value is just the fraction of the day.

Before 1899-12-30 the day serial is negative. In this representation the fractional part counts in the same direction as for positive dates, away from zero, not toward it. Adding a positive fraction to a negative serial pulls the value toward zero. The result lands in the wrong place and, after a round trip, probably on a different time or even the previous day. That is why a call on 1800-01-02 at 10:15 would not come back as 10:15 on that day.

I want the stamp built from the parts, not from raw arithmetic on serials. The parts are the whole-day serial of dData and the seconds of the day of dOra, combined through the dt helpers dt::DaySerial, dt::SecondOfDay and dt::FromSerialAndSeconds. The other route the code invites is to keep the addition and patch it with a sign check for negative serials. That spreads the quirk across every place that adds a date and a time. Going through day and second keeps the rule in one spot. I also make the caller_local fallback reuse the stamp instead of repeating dData + dOra, so both places use the same corrected value.

Most of the work is pinning behaviour with a test that throws odd rows at one Process call and expects every row to come through. There are eight numbers inserted through Call. Two rows are inserted directly: 100, with a negative DDURATA, and 101, dated 9999-12-31 at 23:59:59. One more call comes from extension 204, whose Derivati entry I point at a zone named "No Such Zone".

The test asserts these outcomes:
- progress events and rows with sGiorno_c both number ids.size() + 3;
- row 101 gets "Fri";
- a number of letters costs 0.0000, and an empty number has no destination type;
- a two-day call has SESITOCHIAMATA_C "1" and is charged 28.8300: 0.03 answer plus 1440 minutes at 0.02, as the tariff's last step ends at a day;
- the 1800 call is unpriced, keeps dData 1800-01-02 and DORA 1899-12-30 10:15:00, and gets "Thu";
- the negative duration gives 0.0000 and esito "0";
- the unknown-zone extension keeps the exchange's DORA.

The Call helper builds its INSERT by concatenation. A number containing a single quote would break the statement before the engine ever sees it. So the helper needs to double single quotes in the number. I only need that for the number column, since the other arguments are fixed literals in the tests. The test then checks that SNUMERO reads back exactly as written and that the table is still there to query.

Still to look at: whether Process already carries on past a row that fails somewhere other than CalcDate, and whether GetTimeZone returns null for an unknown name rather than failing. The unknown-zone expectation depends on that fallback.